Two pieces of knowledge are copied by hand across the window code and the text conversions. The first is how a UTF-16 surrogate pair becomes one character. The second is which text boxes make up a banner request, and in what order. The check for characters the banner cannot show repeats both, and so do the UTF-8 conversion and the code that builds a request from the window's boxes. I want each of these stated once and shared, so a fix or a new box lands everywhere at once. Behaviour must not change: the same characters are found, named and listed in the same order.

In this file, `CollectUnshowable` walks the text one unit at a time. It skips any unit with a single byte and otherwise checks by hand whether a high surrogate is followed by a low one, taking two units if so. `Shown` decodes a pair again with its own arithmetic. The file also keeps its own `IsHighSurrogate` and `IsLowSurrogate`. The UTF-8 converter has a second copy of those helpers and a second copy of the pair arithmetic. `QuestionBeforeWriting` builds a local array of five role and text pairs from `BannerRequest`. `RequestFromBoxes` spells out the same roles once more, in the other direction.

I want one shared helper that tells me, at a given index, the character's code and how many units it spans. A half of a pair on its own should come back as its own code with a span of one. The UTF-8 side then turns such a half into U+FFFD by testing the code for a surrogate, and here it stays a character that gets named. `CollectUnshowable` can then advance by the span and slice the character from the text. It still asks `HasSingleByte` of the first unit only, which matches the old code: the old check ran before pairing, on the lead unit. A pair's lead is a high surrogate, which I expect never has a single byte. I should confirm that in the single-byte table rather than assume it. `Shown` reduces to reading the code at index 0. Storing the slices with `emplace_back` keeps the found list as owned strings.

For the boxes, a shared ordered list of request roles, plus a way to reach the matching field of a request by role, lets `RequestFromBoxes` fill a request in a loop. It also lets this file loop over the same list. The banner never shows the folder, so I skip `Role::Folder` here. The question lists boxes "in focus order … with the address last", so the shared list must run Message1 to Message4 and then Address. I need to check its order when I write it; otherwise the wording of the question quietly changes. I could have kept a local array and only shared the surrogate code, but then the set of boxes would still be duplicated, which is half the point.

The edge cases are the ones the old loop handled by hand. A high surrogate in the last unit, a low surrogate with no high before it, and two high surrogates in a row must each be one character of one unit. A proper pair must be one character, collected once however often it appears. Invisible characters, including ones above U+FFFF, must still be written as U+ with their code.

Tests should pin those down for the unshowable list, along with the order of the holding boxes and the absence of the folder. They should also check that `ToUtf8` still replaces lone halves with U+FFFD, and that a request built from boxes still carries each box's text in the right field.